When an auto radio button is clicked, it fails to uncheck sibling auto radio buttons in its group if those siblings are registered under a framework's own class name rather than the standard button class. Several buttons in one group then stay checked at once. Every radio button in the group, whatever its class name, should behave like a native one.

In ButtonState::Click, the BS_AUTORADIOBUTTON branch walks GroupOf(self). It unchecks a sibling only if GetClassName(sibling) equals WC_BUTTON and its style type is BS_AUTORADIOBUTTON. Framework classes wrap the button under class names of their own, so the class test rejects those siblings and they keep their check. The combo box code has the same problem, and there the fix tracks live boxes by HWND instead of by class name. For buttons, I want to ask the sibling what it is. Sending WM_GETDLGCODE and testing for DLGC_RADIOBUTTON tells me the window behaves as a radio button no matter its class. I keep the BS_AUTORADIOBUTTON style check so that only auto radio siblings get BM_SETCHECK with BST_UNCHECKED.

One thing still needs a look: whether our button proc returns DLGC_RADIOBUTTON for radio styles, and whether it still does when reached through a subclassed or superclassed window proc. A test should build a group that mixes plain and renamed button classes, click one, and check that exactly one button ends up checked.